The pack fuzz target keeps its own scratch-file logic. It builds a /tmp path from the process id, removes the file at exit, and calls getpid through unistd.h. That ties the harness to a POSIX /tmp and repeats what other fuzz targets need as well. The target should write each input pack through the shared fuzz support code for temporary files, so it behaves the same way as the other harnesses. The loader coverage must stay exactly as it is.

Right now LoadAll opens a fixed path from PackPath with fopen and writes the pack bytes, then gives that path to LoadFromPack for each name in kNames. PackPath formats "/tmp/qpk_fuzz_%d.dat" with getpid, caches the result in a static buffer, and sets up an atexit hook that removes the file. All of that is private plumbing in one target, and it is the only reason unistd.h is included. The shared fuzz_support.h header offers fuzz::WriteTemp, which takes a file name and the data and returns a path, with an empty string meaning failure. I'll call it with "pack.dat", return early if the path is empty just as the fopen failure did before, and pass path.c_str() to LoadFromPack. I'm not patching PackPath in place, because that would keep the /tmp assumption and the hand-rolled cleanup.

I'm trusting the helper to decide where the file goes, whether it is unique per process, and when it gets removed. I should check that it overwrites on each call, since LoadAll runs once per fuzz input and the same name is reused every time. Nothing else in this file touched getpid or PackPath, so dropping the unistd.h include is safe. The test that matters is that the target still builds and runs its seed inputs: every name gets loaded, and GetSize and the surface allocation are still reached on the failure path.